Bring the organize-run code, along with the neighbouring plan-status and tag-kind helpers, in line with the project's code formatting. Several spots currently pack a whole if/else chain or a case label and its return onto one line. Others run long nested conditionals or initializer lists past the line width. Trailing comments are also spaced unevenly. Running the formatter over these files now rewrites them, which makes later reviews noisy. The files should be left exactly as the formatter produces them, with no change in behaviour.

In OrganizeRun::report, the result counters are one long chain of `if (...) ++x; else if ...` on single lines. The call that reports a non-Ready plan entry builds its reason with a nested ternary crammed onto one overlong line. In entryEnded, the "moved back" message ternary is wrapped by hand, not the way the formatter wraps it. The same pattern shows up elsewhere. planStatusText and saveKind put each case label and its return on one line. fieldsOf does this too, with two statements per case. The KindInfo field comments have five and two spaces before `//`, and the extension computation in saveKindsOnce runs past the width.

I want this to be a purely mechanical reformat, so I'm letting the formatter's rules decide the layout rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. That means each statement goes on its own line under its if/else or case. The nested ternary gets broken and aligned on its `?` and `:`. Long initializers and assignments get wrapped at the column limit. I'm not restructuring the nested ternary into an if/else or a helper, even though that would read better, because that is a logic change and doesn't belong in a formatting pass.

The risky part is making sure no meaning shifts. The reason ternary must still yield p.reason for Unchanged, planStatusText(p.status) for an empty reason, and p.reason otherwise. The moved-back message must still concatenate the two adjacent literals before appending back.message, and only in the failure branch. The existing tests should pass untouched. Beyond that, the useful check is that the formatter reports nothing left to change for these files.